Several failures leave the inventory in a bad state or give the user the wrong message.

First, a structure whose stored exemption kind is outside the list stops the load with "380 Invalid property value". It should show the structure with no kind chosen, and saving it unchanged should keep the stored value.

Second, when End Edit & Save is refused by the database after the checks have run, the checks' findings should not stay behind. The user should see only the refusal, and the screen should keep what was typed.

Third, if the open file is replaced, deleted or moved while the program runs, the program must not write into whatever file is now at that path. Instead it should tell the user plainly what happened.

Today the structure panel treats a stored MINOR_SOURCE_EXEMPT_WHAT that the combo cannot hold as a fatal load error. It reports "380 Invalid property value" and the load ends there. One odd value in one row should not cost the user the whole screen. I want the click to show the structure with cmbMinorSourceExemptWhat at listIndex -1. Edit followed by Save Edits, with nothing touched, should then write 9 back rather than a blank or 0. So the save has to leave an untouched combo's stored value alone. The existing test ends with the old dialog, and I turn it into that round trip: cancel first, set 9, click alphaDesc, check the name and index, edit, save, then expect no dialogs and the value still 9.

For End Edit & Save, the checks probably write their findings and QC dates in one step and the values in another. So when the value write fails, the findings stay, and the user may get more than one message. I want the checks and the store to share one transaction, so a refusal rolls all of it back. Two sources of refusal matter. One is the connection failing a write, which I simulate with a write hook that throws 3146 "Disk full" on the UPDATE touching PROD_NG. The other is a trigger in the file that raises ABORT "month closed". Both should produce exactly one dialog carrying the refusal text. Afterwards the database snapshot should equal the one taken before the click, and the file should stay sound. Editing should still be on, SavingOnExit off, and the typed 10 and 30000 still in their boxes. The QC results list should match what is stored, not the rolled-back findings.

The replaced-file case is the riskiest. A copy command truncates the file in place and writes another inventory into it, but SQLite keeps its descriptor and page cache. The next write would then probably mix our pages into the other inventory. I plan to record a state for the held file: device, inode, size and modification time from stat, plus the 100-byte header SQLite keeps (change counter, page count, schema cookie). I compare it before writing. The header must be read through the connection's own descriptor via SQLITE_FCNTL_FILE_POINTER. Opening and closing a descriptor of my own would drop SQLite's POSIX locks on the file. I leave the change time out, because adding a hard link or changing permissions moves it without changing any data. A short file reads as zeros, and any other read error marks the header unreadable, which then compares unequal.

When no file is at the path at all, the message should say the file was deleted or moved (3024), not that it was changed (3197). The two messages need their exact texts, with the path filled in. The 3197 text tells the user to reopen through "Open a different TULVE database".

The replaced-file test covers two writes: adding the next month from mnuENewSurvey, and saving a structure month. In each, I build the other inventory from wq.dbt, overwrite the open file with its bytes, and trigger the write. I then expect the single 3197 dialog. After CloseDatabase, the file at the path must be byte-identical to the other inventory, and both files must pass integrity_check. Closing matters because a close that flushes or checkpoints could still write into the file.

For the moved case, I rename the file mid-edit and then save. I expect the 3024 message, editing still on, the moved file's bytes untouched, and nothing recreated at the old path. The test file needs QFile and std::function for these table-driven cases.